The screenshot and benchmark modes build the main window's shared-data options by spelling out every option field in order. Any added or reordered option breaks that. They only need the home directory set, with every other option left at its default.

Today both Screenshots and Bench build the main form from TSharedDataOptions{a.Home, {}, {}, {}}. That is positional aggregate initialisation: it assumes the program directory is the first field and that at least three more follow. The options now carry a Notifier, which the news command sets by name, so the options have probably grown or will keep growing. Each time they do, this line has to be recounted, or it fails to build or quietly puts a value in the wrong slot. The news command already default-constructs the options and assigns ProgramDir. I'll do the same in a small local helper shared by both modes. Padding with one more {} would keep the coupling. Designated initialisers would still depend on declaration order.

An empty --home gives an empty ProgramDir, as it did before. Notifier and the other fields keep their defaults. I'll also put the DirectForm include in sorted order. A test should check that both modes still start the main form from the given home directory.